The class window saves a second class with the same grade and section as an existing one, with no warning, so duplicates slip in by mistake. Before saving such a record, the user should be asked to confirm. Cancelling should keep the typed text so it can be corrected. The edit window should ask the same question. Saving an unchanged record in its own edit window should not ask anything, since the record only matches itself.

Today the class form saves on F2 without looking for another class of the same name and section. I want the save path in TSinifForm, and the save of the class edit window, to look for an existing class matching the new one before they write anything. On a match they ask the user "9 A sınıfı zaten var. Yine de kaydedilsin mi?" through the same confirmation mechanism the tests can answer with AnswerNextConfirmation. A no leaves the boxes untouched, showing the section as it was normalised to upper case ("A"), so the user can change it. A yes saves as before. The edit window must exclude the record being edited from the search. Otherwise resaving 9 A unchanged would match itself and ask every time.

The test types 9/a twice and declines the second time. It checks the exact message, that only one class is on disk, and that Edit2 still reads "A". Then it accepts, expects two classes, and opens row 0 in the edit window. Clicking KaydetBtn there must leave lastMessage empty. The case where the edit window really does collide with another record probably also asks, and the test comment says so.